When the program is ended by a logout, a system shutdown or Ctrl+C, it dies without its normal clean-up. The examination's temporary pictures stay behind and the history is not closed properly. Those signals should end the program exactly as closing the window does, with a clean exit.

Today the header's `RunningApplication` owns the window, the language controller, the root app and the housekeeping future. Its destructor does the end-of-program work: it unregisters the controller, removes the examination pictures, waits for housekeeping and closes `ScanDatabase`. That work runs only when the event loop ends normally. SIGTERM, SIGHUP and SIGINT kill the process first, so the destructor never runs. I'll forward-declare a `TerminationSignals` holder and keep it in `RunningApplication` as `closeSignals_`. Its handler closes the window and calls `QCoreApplication::exit(0)`, so the same destructor runs for these signals as for the close button. I prefer this to cleaning up inside a raw signal handler, which can't safely touch Qt or SQLite.

The destructor must reset `closeSignals_` first, because the handler captures the window pointer. If installing the handler throws, I only log a warning. I'll update the `startApplication` comment to say the signals now end with exit code 0. A test should probably send one of these signals to a running app and check that the loop exits with 0 and the examination folder is removed.